Function names across the program follow two conventions at once. Helpers such as print, filterQtMessage or commandLineArguments start with a lowercase letter, while public functions and methods such as ParseCommandLine, RunWithoutWindow, WriteOutput, NativePath or OpenRecordFile start with a capital. Type names like Form1 or TextStreams look the same as function names. Every function and method should start lowercase, in the Qt/POSIX and Windows front ends and in the shared command-line code, so a reader can tell a call from a type. Behaviour must not change at all.

This file is the Qt side of the front end. It turns argv into UTF-16 arguments, supplies the native file-name conversion, opens the start file in the window, runs the windowless export on an offscreen QGuiApplication, and filters Qt's messages. Its own helpers, print and filterQtMessage, already start lowercase. Everything it exports or calls from elsewhere in the program is capitalised: NativePath, PathFromNative, ErrnoReason, RunGuarded, JapaneseDefaultFont, ExportGraph, IdentifyFile, and Form1::OpenRecordFile. The mismatch is not a bug. It is a convention that has drifted, and the fix is a pure rename that changes no logic.

I rename the functions this file defines: argumentsOf, nativeFileNames, openStartFile, runWithoutWindow, hideQtMessages and connectToDisplay. I also update every call into other code to the new names: nativePath, pathFromNative, errnoReason, runGuarded, japaneseDefaultFont, exportGraph, identifyFile and form.openRecordFile. Types stay as they are, including Form1, ProcessStreams, QtFileSystem, ImageSurface and ClosedStandardStreams. So do constants such as design::kPicture1, so that capitalisation keeps marking types.

The overrides need care. ProcessStreams implements TextStreams::WriteOutput and WriteError. I rename both together with the pure virtuals in the shared header. The override keyword makes any mismatch a compile error rather than a silent new method. The Windows stream class gets the same treatment.

Name clashes need a look. This file's runWithoutWindow(argc, argv, request, closed) overloads the shared runWithoutWindow(request, streams, exporter). The two already shared a name, and their argument counts still differ, so the inner call still resolves to the shared one. The shared exportGraph has a harder problem. The Windows front end has its own file-local exportGraph(recordsPath, bitmapPath). Once the shared ExportGraph becomes exportGraph, that local function would share its name, and calls inside it could be confused with the shared one. I rename the Windows one to exportOnDib, since it is the export drawn on a DibSurface. Inside the shared runWithoutWindow, the GraphExporter parameter is also called exportGraph and now hides the free function of that name. Its only call inside takes two arguments, the exporter's shape, so the parameter is what gets called, as intended. Renaming the parameter is an option, but I leave it. In this file's lambda nothing hides exportGraph, so the five-argument call reaches the shared function.

Other places have to follow. These include the header comments that point at names ("see ReadFileUri", "see ExportGraph"), the Windows helpers Wide and Utf16 (which become toWide and toUtf16), IsDevicePath and ReasonOf, and the Form1 methods. Callers of this file's functions, probably main, still need a look, along with anything in the dialogs or tests that calls the old names. A stale reference fails at compile or link time, so the build is the first check. A grep for remaining capitalised function names across the project is the second.

No behaviour should move. Tests should still pass once their call sites use the new names. They should keep pinning down the observable contract: help and version text go to standard output with kExitSuccess, and a failed write gives the "標準出力に書き込めませんでした" message on standard error with kExitFailure. Export messages stay prefixed with "psa-graph: ". Wrong usage is still reported. argumentsOf still converts each argv entry through pathFromNative.